The three builders that rebuild a lost volume's tree (NTFS, FAT32 and exFAT) each carry their own copy of the code that creates the volume record and inserts the volume's node under the drive's node. The copies differ only in the name prefix, so any fix to how that node is named, sized or positioned must be made three times, and they can easily drift apart. I want that step to have one definition that all three use. The visible result (node name, size text, start, size and volume record) must stay exactly as it is today.

Today BuildFoundNtfsTree, BuildFoundFat32Tree and BuildFoundExfatTree all open the same way. Each makes a fresh VolumeRecord, resets it with ResetVolumeRecord, sets ctx.g_scanPhase to PHASE_IDLE and copies v.drive into it. Each then fills a FileRecord whose name is a prefix ("NTFS ", "Fat32 " or "Exfat "). When IsFoundKind(v.kind) is true and FormatSizeText returns 0 under SIZE_TEXT_LIMIT, the size text is appended to that name. The record gets KIND_FS_VOLUME, FOUND_DEVICE_INDEX, the partition's first sector as start, and sector count times bytes per sector as size. Finally each inserts it with InsertResultRecord under tree.ChildAt(0, 0), passing the volume. The only real difference between the three blocks is the prefix string.

I'll pull that block into one helper in this file, next to IsFoundKind. It takes the tree, the context, the LostVolume and the prefix. It returns the InsertedItem, so each caller keeps its existing "if (!volumeItem) return FAIL" check, and it hands the shared_ptr to the volume back through an out parameter. The builders need the volume afterwards: the exFAT builder sets volume->unformatFs, and the others probably attach tables to it. So returning only the item is not enough. A pair or small struct would also work, but an out pointer keeps each call site to two short lines and leaves the failure check unchanged.

The helper should work out the byte size itself, from v.drive.partition.sectorCount times v.drive.device.BytesPerSector(). It should not take the caller's local count and bps. In the NTFS builder these are exactly the sources of first, count and bps, so nothing changes there. In the FAT32 and exFAT builders I still need to check that their locals come from the same partition and device fields and not from boot-sector values. If either one reads its sector count from the boot sector, the node's size would change, and then passing the size in would be the right choice.

The order of steps inside the helper stays the same: reset the record, set the phase to idle, copy the drive, then build and insert the node. I'll assign the out pointer before the insert, so the caller gets the volume even when the insert fails. No caller uses it on that path, since each returns FAIL at once. The size-text rule stays the same too: text is appended only for the found kinds and only when formatting succeeds, so a failed format leaves just the bare prefix with its trailing space.

In BuildFoundNtfsTree the local count is no longer used, so I'll drop it to avoid an unused-variable warning. first and bps are still used further down for the boot parameters and offsets. In the FAT32 and exFAT builders, first, count and bps may now be unused or still used later. I need to check each function body and remove only the ones that are truly dead.

A test should build a LostVolume of each of the three kinds, with both a found kind and a non-found kind. It should then check the inserted volume node: the exact name (prefix alone, or prefix plus size text), KIND_FS_VOLUME, FOUND_DEVICE_INDEX, start equal to the partition's first sector, and size equal to sector count times bytes per sector. It should also check that the node sits under tree.ChildAt(0, 0), that its volume record is the one the builder goes on to modify (for example, unformatFs is FS_EXFAT on the exFAT volume), and that a failed insert still makes the builder return its failure value.